The standard-deductions block in WholeCheck::checkDeductions reports its first failure through a hand-written if/rule sequence, while the neighbouring property-deduction check uses a shared helper. Make it report the same way as the other checks, for consistency and easier maintenance.

Right now, inside checkDeductions, I call standardDeductionFailures(d_) into a local vector. If the vector is not empty, I call rule(true, CheckStandard, "Стандартные вычеты", ...) with the message and element of the front entry. The CheckSimplifiedProperty branch right after it already does the same job through reportFirst, which takes the check id, a title and a failure list. So the standard branch is just an inline copy of that helper, and I'd rather fold it into one reportFirst call than keep two ways of reporting a first failure.

The one thing to confirm is that reportFirst accepts a std::vector<StandardDeductionFailure>. That probably means a template or a shared failure type with message and element fields. It also needs to keep the same behaviour: do nothing on an empty list, and pass only the front entry to rule with the same arguments. A test should pin down that a case with several standard-deduction failures still reports exactly the first one, with the same text and element, and that a clean case reports nothing.